Starting the program fails when an archive file cannot be opened for writing. An installed program's archives belong to root, so an ordinary user cannot start it. A second running copy, or anyone else who takes the writer lock, also stops it from starting. Archives only need writing to turn an empty file into an empty archive. Callers should be able to open an archive read-only, read-write, or read-write when allowed with a read-only fallback. Read-only opening should take no lock and leave an empty file unchanged. A path that is not a regular file should be refused with its own reason.

Right now the TArchiveStream constructor always opens the file with QFile in ReadWrite, Unbuffered and ExistingOnly mode. If that fails, it builds a reason after the fact through QFileInfo: missing, a folder, or else the QFile error string. It then demands platform::tryLockExclusive and throws FileHeldByWriter if the lock is taken. Reload turns a zero-size file into an empty archive through ResetArchive, which writes. So any user without write rights, or any second opener, gets an EFOpenError. TArchiverList::AddArchive passes that straight up at startup, so one unwritable archive blocks the whole program.

I want a mode argument on the constructor, defaulting to read-write so current callers keep today's strictness. OpenForWriting takes a flag saying whether writing is required. It falls back only in two cases: the open fails for lack of rights, or the lock is held. Every other failure (missing, folder, not a regular file, other errors) is still raised, because falling back there would only hide a real problem. When the lock attempt fails, I close the read-write handle and reopen through OpenForReading rather than keep an unlocked read-write handle. The read-only path takes no lock at all, so a reader never blocks a writer.

For opening I use the platform RegularFile helper instead of QFile plus QFileInfo. It opens, reports why it failed (Missing, Folder, NotRegular, NoRights) from the open itself, and hands over its handle. I give that handle to QFile with AutoCloseHandle so the QFile owns it afterwards. Classifying from the open avoids a separate stat that can disagree with what was actually opened. It also lets me reject fifos and devices, which need a new FileNotRegular error kind with its own text. raiseOpenError maps Missing, Folder and NotRegular to their archive error texts and any other failure to the file's error string, and is marked noreturn.

Reload must no longer write when it cannot. For an empty file that is not Writable() (which reports FStream->isWritable()), it clears FFiles, sets FCount to 0 and FIndex to -1, and returns without calling ResetArchive. The header needs the Opening enum, the Writable accessor, the two private helpers, and a class comment describing both ways of opening. AddArchive should ask for read-write where allowed. Any other method that writes to the stream probably needs a look, so it does not try to write on a read-only handle.

Tests should cover these cases:
- In where-allowed mode, a file without write permission opens read-only; the same file in strict read-write mode still throws.
- A file locked by another stream falls back to read-only in where-allowed mode, and throws FileHeldByWriter in read-write mode.
- An empty file opened read-only stays zero bytes and reports a count of 0.
- A read-only opener does not prevent a later writer from taking the lock.
- Missing paths, folders and fifos still raise their specific reasons in every mode.